The Shachter solver's choices for influence diagrams can be wrong or can lose precision. Today the merged utility table always has a constant 1 added to every entry. That constant decides nothing, but it can swamp utilities that are much smaller than it. Each utility node's range is checked on its own, yet their sum can span a range that no single node does. Utilities bunched near a far-off extreme can also vanish when rescaled onto 0..1. I want the solver to keep every utility's digits where that is possible and to refuse clearly where it is not. It should still pick the best choice, and handle exact ties and likelihood evidence correctly.

Right now MergeUtilityNodes fills the merged table with 1.0 and adds each utility, weighted, at the configuration its own parents take. The table is later rescaled onto 0..1, with its minimum going to 0 and its maximum to 1, and becomes the probability of outcome 0. The network-level check only looked at each utility node's table on its own. The solver therefore never asked whether the summed table keeps its digits. Two nodes that each pass can add up to a spread where a small difference falls below the normal doubles. The constant 1 makes this worse for small utilities, so the table should start at 0 instead.

The direct rescale has a second weakness. The rescale keeps a utility only as its distance from the end of the range that maps to 0, divided by the range. When utilities sit close to the largest value and far from the smallest, that distance loses their digits. The clear case is a cost of 1 next to a utility of 1e17. Mapping the maximum to 0 instead keeps them. I want to call VRN_ChooseUtilityScale on the merged table, store the answer in scale_, and pass it to the conversion. When neither direction works, the result is kLost, and I log "Utilities summed over every utility node span too wide a range: the smallest differences would be lost". The header documents that failure with -2, and I still need to confirm that the code returned by the log call matches. I would rather keep both directions than always reverse, because reversing loses the other cluster. The per-node check in the network code should move onto the same chooser so that both use one rule.

On the reversed scale the posterior of a decision weighs its shortfall from the best utility, so the best choice is now the smallest belief and not the largest. I am pulling the pick into BestChoice. It finds the extreme value and treats anything within kTieTolerance of it as tied, keeping the last tied index. Rounding in the working copy follows handle order, so a near-tie must not let that order choose the policy. On the reversed scale the tolerance widens above the minimum instead of narrowing below the maximum.

There is an edge case when every open choice has rescaled utility 0. Then observing outcome 0 is impossible and the update fails, although really the choices are tied. Two other situations fail the same way and are real failures: evidence below a decision that rules choices out, and the diagram's own evidence being impossible. AllChoicesTie tells these apart. It returns false when ObservedBelowDecision finds something. Otherwise it clears the utility's evidence, reruns the update, restores evidence 0, and invalidates values. If the rerun succeeds, the tie is genuine and the first decision gets equal shares.

Likelihoods on a node below a decision weigh the choices just as an observation does. ObservedBelowDecision should therefore also count HasVirtualEvidence, not only the evidence flag. The comments on Solve, FirstDecisionBeliefs and the class header need to describe the reversed scale, the tie rule and the equal shares.

Tests should cover several cases. Two utility nodes whose sum spans too wide a range should give the new message. A 1 versus 1e17 diagram should pick the right choice through the reversed scale. Choices equal to within rounding should go to the last one. All choices at the least utility should give equal shares. Likelihoods below a decision should be treated like an observed node. Impossible diagram evidence should still fail rather than counting as a tie.